The desktop game's messages to the player are English-only. This includes the settings-file complaints (bad zoom, non-yes/no flags, unknown setting names, lines without '=') and the "line N:" prefix on them. They should be translatable like the rest of the game's text, so that a player in another language can understand what is wrong in their settings file.

The settings parser builds its problem strings by concatenation. Apply returns text such as "zoom must be a whole number from 1 to " plus kLargestZoom, or the setting's name followed by " must be yes or no". ParseSettings then prefixes the first problem with "line " plus the line number and ": ". A translator cannot reorder pieces glued together this way, and many languages need the name or number somewhere other than where English puts it. So I am switching each message to a whole-sentence template with numbered placeholders like {1} and {2}, passed through Translated along with its arguments. The same is being done in the command-line, settings-file, tune and picture code, so the convention is shared. I am not keeping fragments with a translated tail, because that would leave word order fixed.

The "line {1}: {2}" wrapper nests an already translated problem inside another template. Translated must substitute arguments verbatim and not expand braces inside them. A setting name written with braces, say "{2}", must not be re-expanded either. That probably holds only if Translated does a single pass, and I still need to check it. IsPlainText still decides between the named and unnamed "unknown setting" messages. A test should pin the untranslated output to the old English text exactly, including the line prefix and the zoom bound, and should also check that a name containing braces appears literally.